Local map tiles don't show up. When a folder of z/x/y images or an MBTiles file is chosen as the tile source, the map page, which is loaded from qrc, draws no images from it. Nothing reports an error. Users who picked their own tiles need the map to show them, including after the page is loaded again.

Right now registerUrlScheme sets up "zevidud-tiles" with Path syntax and the flags Secure, Local and LocalAccessAllowed. parseUrl only accepts "zevidud-tiles:/z/x/y" and rejects any URL with a host. That setup has two problems. Chromium only routes image loads for schemes that have a host part. A local scheme's content is also refused to pages that come from qrc. So the page never gets its tiles. I'll switch the scheme to Host syntax and keep only SecureScheme, so the page can show the tiles the same way it shows its own content. Tile URLs then become "zevidud-tiles://tiles/z/x/y".

parseUrl has to require the host "tiles" exactly and reject any explicit port. It keeps the existing rejection of queries, fragments and user info. The header comments need the new URL form. The map page's tile URL template probably needs a look too. Separately, the view should install the handler before the page loads, not in setTileSource, because frames only pick up the handlers their profile already has. Tests should check that parseUrl accepts the host form, rejects the old pathless form, other hosts and any port, and still applies the zoom-grid bounds.